The bar tools, both the one that puts bars at the vertices and the one that spreads them along the faces, accept any cover that fits the widest part of the section. On a thin part, such as a tee's flange, that cover can be too large. For example, 20 mm bars at 3.85 cm of cover on a 9 cm flange put their centres 4.85 cm in from each face, which is 9.7 cm across a 9 cm flange. The tools then lay a slanting row well inside the cover asked for, and give no warning. They should refuse such a cover, say how thick the parts need to be, and lay nothing. Ordinary covers on every shape must still work.

Today `copriferroStrumentoAmmesso` checks only one thing before returning true. It asks whether `copriferroAmmesso` accepts the cover plus the bar's radius against the shape's largest admissible cover. That is a test of the widest place in the section. On a tee the web can be 30 cm wide while the flange is only 9 cm thick. The offset line of bar centres, built by `calcCopriferro`, is then drawn from both faces of the flange. When the offset distance is more than half the thickness, the two lines cross, and the tools put bars on that crossed line. They end up closer to the face than the cover the user gave.

I need a check that works on any shape, not one per shape type. My plan is to build the clockwise outline with `contornoOrario` and the centre line at the same distance with `calcCopriferro`. Then I compare each side of the centre line with its matching side of the outline using a dot product. When the line is healthy, every side points the same way as its side of the outline. Where a part is thinner than twice the distance, the side between the crossed lines runs backwards. I could instead work out flange and web thicknesses from each shape's parameters, but that would mean a case for every shape type, and generated or edited outlines would slip through. The direction test also needs no tolerance tuned per shape.

There are a few edge cases. The centre line's numbering may start at a different corner from the outline's, so I try every cyclic shift and accept the line if any shift matches. Circular shapes always pass. If `calcCopriferro` fails, the line is refused. If there are fewer than three sides, or the line has fewer points than expected, I cannot judge, so I let it pass rather than block working cases. When the line is refused, the tool reports a new message, 32181, with the diameter text, the cover, and the minimum thickness, which is twice the sum of the cover and the radius. That message still needs its text in the message table. The declaration also goes in the class header.

The test should use a 30×60 tee with a 100 cm by 9 cm flange and 20 mm bars, and run it through both tools. At 3.85 cm the cover must be refused with message 32181, no bars must be laid, and the text must mention 9.7 cm. At 3.0 cm bars must be laid, each keeping the cover plus its radius from the faces. Every shape from rectangular through inverted tee must still accept 3 cm with 16 mm bars and show no such message.